Restoring a file task's history entry can only restore that entry's own archive. Users who want the folder as it was at another run must go back and hunt for a different history entry. The restore dialog should offer the task's other copies as points in time, each showing its date and kind of run, with the entry's own copy preselected. Points that can no longer be restored because a copy they depend on is missing should be marked.

Today the dialog takes one copy, FCopia, and for a file task builds the default target folder inline in the constructor, in the user's home, named after the copy's stem plus "_restaurado". Nothing lists the task's other archives. I'll pull that default-path computation into a helper so it can be recomputed per point. I'll add a combo box, cmbPonto, built only when the task is not a database task, and filled by ListarPontos from the task's name read from its ini section. It asks PontosDaTarefa for the points in the copy's parent folder, passing the zip password, because incremental chains need to be read. If that throws, the list stays empty and the entry's own copy must still appear and stay chosen. So I also check whether the entry's filename is among the points.

EscolherPonto switches the copy label and FCopia to the chosen point. FDestinoPadrao remembers the last default so the target field follows the point only while the user hasn't typed their own path. Labels format the stamp as day/month/year and time, followed by the run kind.

A test should build a chain of one full run and two incrementals and open the dialog on the middle entry. It should check three items, newest first, with the middle one selected. It should then pick the full run, confirm that the label and the default target follow, restore, and confirm the old file contents come back.